Each level keeps only a single record score, read from a plain file at startup, with nothing to show whether a game really earned it. The game should keep a table of honour per level: the best games, with name, kills, time and replay. The records to beat should come from games whose replays play back to the scores claimed.

Today the Game constructor fills records[l - 1] for every level straight from load_record(level_path(record_path, l)), early on, before the data file and its pictures are loaded. With the table of honour, the record to beat should come from the table's entries, and only proven ones count: an entry is proven by replaying its game without a window on the loaded objects. So the reading cannot stay where it is. It has to move to the end of the constructor, after the data file is loaded, and become a call to read_honour(*this). That call probably fills both honour and records, falling back to the old record file for the score carried over from before the table.

game_over_screen already calls read_honour again after entering a game, so a single reader keeps both places consistent. Still to check: that read_honour handles an empty record_path and missing files the way load_record did, leaving the records at zero. I also need to check that nothing between the old position and the new one reads records. A test should pin down that a table line whose replay does not reproduce its score does not become the record.